Refused writes get logged separately in each place that writes device features, each spelling out its own "Set <name> value failed, message = …" info message. One shared helper should log these, give the same text everywhere, and never throw out of the caller's error path.

Today the widget code's writeFailureLogger lambda builds the message itself. It calls Corvid::VLogInfo with kTag and "Set " + name + " value failed, message = " + e.GetDescription(). That string building can throw, and it sits inside an exception handler. Other writers (the board code, and probably the feature tree's editors) may need the same message. I want one declaration in this header, next to warnGenericException and debugGenericException, taking a tag, a QString name and the GenericException, marked noexcept. The header needs QString for that.

The implementation wraps the VLogInfo call in try/catch(...), like its siblings. It treats a null tag as an empty string and converts the name with toStdString. writeFailureLogger then just forwards to it. A test could pin down the exact text for a known name and description, and check that a null tag does not crash.